The simulator's scenario file covers only the global settings and a "faults" section. The modem, Telit, GNSS, accelerometer, 1-Wire, RS-485 and CAN areas cannot be described in it, so every area behaves one fixed way. Each of these areas should get its own section in the scenario file, read and checked with the same error messages the file already gives. A device area should also be able to answer later than the usual latency, for example a modem that takes seconds. Without this, slow or unusual hardware cannot be simulated.

Right now readScenario uses a Reader class that lives in an anonymous namespace of this file. It has integer, number, boolean, string, share and fixed-array helpers, and it prefixes keys so that an error reads like "faults.silent: expected ...". After the top-level keys it looks up "faults". If that key is missing it returns true. If it is not an object it fails with "faults: expected a JSON object". Otherwise it sets the prefix to "faults." and reads three shares and two integers. Nothing else in the scenario can be read. The Scenario struct now gains ModemScenario, TelitScenario, GnssScenario, AccelScenario, OneWireScenario, Rs485Scenario and CanScenario members, and this parser does not fill any of them.

I could add seven more find/is_object/setPrefix blocks here, each with all of that area's keys. That would make this file the place that knows every area, which is the coupling the DeviceModel::module<T>() template is meant to avoid on the model side. Instead I'll move Reader out into a shared ScenarioReader header, keeping the same methods and messages, so each area's own file can use it. Each area then gets its own read function, such as readModemScenario(root, s.modem, r). The section lookup becomes a shared helper, scenarioSection(root, name, r, ok). It returns a pointer to the section object, or null when the section is absent or invalid, and it reports the invalid case through ok. I'll give faults the same treatment, so all eight sections follow one pattern. Whether the helper itself sets the "faults." prefix, and keeps the old "faults: expected a JSON object" text, is something I still need to check once I write it.

The edge cases come from the null-plus-flag contract. If a section is missing, the helper returns null with ok still true, and parsing goes on to the areas. If a section is present but not an object, it returns null with ok false, and I must return false without overwriting the error. If the faults keys themselves fail, I return at once. The areas are chained with &&, so the first failure stops the rest and its message stays in error. One more thing matters here. The prefix is state held on the reader, and faults no longer comes last. Each section therefore has to set its own prefix, or a later area will report its keys with the previous area's prefix in front.

While I'm here, RegularFile moves from app/ to base/ so that the sim code can use it without reaching into the app layer. The include in this file follows that move, and so do ProfileFile and the moved source file itself.

The reply-delay work is in other files. ReplySink::onReply gains a delayMs parameter. Modules expose lastReplyDelayMs(), which defaults to 0, and the model keeps replyDelayMs_. SimDriver adds the delay, clamped at zero, to the latency before it schedules delivery. The test sink in the model tests takes the extra argument and ignores it. Nothing in this parser changes for that, but the area sections are probably where each delay gets configured.

Tests should check several things. A scenario without any area sections still parses, and every area keeps its defaults. A section that is not an object fails with that section's name in the message. A bad key inside an area reports it with the area's prefix and not with "faults.". The existing faults errors keep their current wording. A failure in an early area leaves its error in place instead of one from a later area.